Keyboard users are still partly stuck. Alt and the letter underlined in the "Cleaner &Settings" label does not reliably land on the tree it names, and F1 is not checked to open the program's help, over the main window or over the Settings and Cookies Manager dialogs, at the page for where the user is. Both should work and be held by the keyboard tests under Wine. Alt+S must not be mistaken for the Ctrl+Alt+S settings shortcut or open a menu. The keyboard test's Cookies.dat expectation must also match the keep list's new per-site record.

This keyboard test file already checks Tab order, Alt with a menu letter, Alt with a button letter, and Enter and Esc in the tool dialogs. It does not touch label mnemonics or F1. Because the Cookies Manager now keeps cookies by site, its existing cookie test is also out of date. That test presses Enter on a keep list whose kept name has no file any more. OK now writes that list plus a site record, and since nothing knows the site of a missing file, the record is empty. So the expected Cookies.dat becomes the old text followed by "SiteCount=1", then "Site0=" with nothing after it, each line ending in CRLF.

For the label I want a test that starts on the tree and moves away with Tab through IDC_LOG to IDC_TEST. Pressing Alt+S should then bring focus back to IDC_TREE, since the label's text is "Cleaner &Settings". Two assertions guard against mistakes. MenuOpen stays false, so the letter did not open a menu. No "#32770" window captioned "Settings" appears, because Ctrl+Alt+S is the settings shortcut and plain Alt+S must not trigger it.

F1 is harder to test. Under Wine the help viewer finds no browser engine and draws no page, so a screenshot cannot show which topic it got. What the viewer is told is in its command line. I find the window by its caption, "Morvel Help", which is the help file's title. I take its process id, open the process, ask NtQueryInformationProcess for the PEB, and read ProcessParameters and then the CommandLine buffer with ReadProcessMemory. That needs winternl.h, and it has to come after windows.h, which the fixture includes. The ntdll import may need to be added to the link; I still need to check that. If any read fails, the function returns an empty string, and the string checks that follow then fail visibly instead of crashing.

A test table keeps the three places together. Each row has a name, how to open it by keyboard, the dialog caption, the expected fragment of the command line, and a screenshot name. The main window has no opener and should pass the bare "\Morvel.chm" with no "::/" topic. Settings, opened with Ctrl+Alt+S, should pass "::/settings.htm". The Cookies Manager, opened with Alt+E and then C once the menu is open, should pass "::/cookies-manager.htm". The openers are std::function, which is why <functional> is needed, and the Cookies opener captures the fixture so it can reach main_.

A few cases need care. The help file comes out of scripts/package.sh, so the test looks for package/stage/Morvel.chm beside the build folder, fails clearly if it is missing, and copies it into kFolder next to the exe. In each loop pass I first bring the right window to the foreground, because F1 has to go to the dialog and not to the main window behind it. After a screenshot I post WM_CLOSE to the viewer and wait up to 10s for it to close. Then the dialog has to be foreground again so that Esc closes it. That also shows the help viewer did not take the dialog with it.

The tests should pin down that Tab leaves IDC_TREE and Alt+S brings focus back to it, that no menu or Settings dialog appears, and that the viewer's command line holds the right page in each of the three places. The screenshots are left in the build folder's parent so a person can look at them. The header comment is extended to describe the label letters and F1.